Reading one test case's words repeats the same loop twice, once for the n numbers and once for the m patterns. The two copies already differ in small ways, and any fix has to be made in both. The file also closes and reopens its anonymous namespace just to define the two key helpers. Its includes do not match what it uses. I want one reading path that serves both lists, the helpers placed cleanly, and the includes corrected. What users see must not change: the same error messages, the same missing-word counts and the same reservation bounds.

Today `readWords` clears `numbers` and `patterns` up front. It reserves room for the numbers and then loops n times over `words.next()`. An empty word means the input has run out, so the loop records `missingNumbers = n - i` and breaks. A word that fails `isNumberWord` sets `outcome` to a message naming the test case, the 1-based index and the quoted word, and returns false. A good word goes through `valueOf` and is pushed. After that, a second loop does the same for patterns with `isPatternWord`, `patternKey` and its own message. The two bodies differ only in the validator, the converter, the item name and the reason text.

I want to pull the shared control flow into a small template. It reads up to a count, hands each word and its 1-based number to a callback, records the missing count when a word comes back empty, and stops when the callback refuses a word. Each list then supplies a lambda that validates, converts and pushes. A shared reject lambda builds the outcome string in one place, and a room lambda keeps the existing reserve bound: the smaller of the count and `words.left() / 2 + 1`. I prefer a callback over passing a validator and a converter separately. The pattern path converts with `patternKey`, and the number path pushes into a `uint32_t` vector. A single lambda keeps both paths readable without extra template parameters.

The edge cases need care. When the input ends partway through the numbers, the old code broke out of the loop and went on to the patterns. There the first `next()` probably returns empty again, which gives `missingPatterns = m`. The new helper returns true on exhaustion, so `readWords` still moves on to the patterns and the result is the same. The reserve for patterns is still computed after the numbers have been consumed, so `words.left()` sees the same value it did before. The index reaches `std::to_string` as an `int` rather than an `int32_t`, which produces the same digits. The message strings must concatenate to exactly the old text: "test case N, number K: " followed by the quoted word and the reason.

One difference is that `patterns` is now cleared only after the numbers succeed. If a number is rejected, `patterns` keeps the previous test case's contents. I still need to check that nothing reads `patterns` after a failed `readWords`. Probably the caller stops on a false return.

Separately, `padKey` and `markWildcards` sit between a close and a reopen of the anonymous namespace. Moving them up, right after the includes, removes that awkward split. For the includes, `std::copy` and `std::min` need `<algorithm>`, which is not there now. I also want to drop `<optional>` if nothing in this file still uses it, and I should grep before removing it.

A test should cover five things, and the existing end-to-end binary probably covers part of them already. First, a bad number word in the middle of the list must give the exact message and index. Second, a bad pattern word must give its exact message and index. Third, input truncated inside the numbers must give `missingNumbers = n - read` and `missingPatterns = m`. Fourth, input truncated inside the patterns must give the right count. Fifth, a case with huge declared counts and little input must not over-reserve.